The ping command gives no control over pacing and cannot be quieted. Today it accepts only a count, a payload size and a per-reply wait. After each reply the next request goes out on the program's own schedule, and every reply or timeout prints its own line. Users who want to space requests out, or who run long series and care only about the totals, need two things: a way to set the time from one request to the next, and a quiet mode that prints just the opening line and the summary. The help text has to describe both.

The command table's ping entry and the general usage text list only -c, -s and -W. The per-command help explains each in a short column. The ping implementation prints a line for every reply and every timeout, and once a reply arrives it sends the next request about 50 ms later. I am adding -i SECONDS and -q. The interval has a floor of 10 ms, the same as kMinIntervalMs, and an upper cap in the implementation. The help text says "at least 0.01" and leaves the cap out. Only one request is outstanding at a time, and I am keeping that rather than sending on a fixed clock that ignores replies. The help therefore has to be honest about the consequence: a lost reply holds the next request back until -W has passed, so -i is a minimum spacing, not a strict period. The default stays at 50 ms after each reply. I write it that way so users don't read the default as a fixed one-second rate.

In the per-command help I widen the option column so the "-i SECONDS" label lines up, and I wrap the long -i note over three lines. The top-level usage line gets both flags plus a short one-line hint. With -q, OnPingEvent still counts replies and round-trip times but prints nothing per reply or timeout, so the summary stays correct. Tests should cover these cases: -i below 0.01 is rejected, fractional seconds parse correctly, -q output holds only the first line and the summary, and the help text lists both flags.